The generated gnuplot chart looks heavy and cluttered when there are many tag points. The default grid draws over the data, the verdict markers are big enough to overlap into solid blobs, the fitted line is thick enough to hide the points around it, and the residual dots crowd each other in the lower panel. The plot should read more clearly: a faint grid that stays in the background, slightly smaller markers in both panels, and a thinner fit line. The layout, colours and data must not change.

In plot_script the header sets up a time-based x axis and then emits a bare "set grid", so gnuplot uses its default grid style, which competes with the data. The main panel draws each non-empty verdict series as pt 7 points at ps 0.6 in its kColours entry. The fitted line is drawn with lw 2 in black. The residuals panel draws points at ps 0.4 with a black zero line. With dense tag data these sizes make the markers merge and the fit line hide the points next to it.

This is purely a styling problem, so I am changing only the numbers and style attributes inside the script strings. The grid becomes "lt 1 lw 1 lc rgb '#e6e6e6'", a pale solid line that stays in the background without a separate grid-front setting. The tag markers go down to ps 0.5, the fit line to lw 1.5, and the residual markers to ps 0.35. I keep the residuals smaller than the main markers, as they are now, because that panel is shorter. I am not adding a configurable theme or new constants for these values. They appear once each, and pulling them out would be more structure than this needs. The outage keyentry, the margins, the key placement and the multiplot title stay as they are.

Nothing outside this function should need to change. Tests that compare against the script text probably pin the old "set grid" line and the ps and lw values, so they need updating. A test should check that the grid line carries the light colour and that the new marker sizes and line width appear in the output.